The benchmark sets the program only beside a one-thread yardstick (arm, wait, read, move). The program is built with two threads, so the yardstick isn't a fair floor and the report can't say how far the program is from what a two-thread design can reach. The numbers are also shaky. CPU is counted in 10 ms ticks, the Wine server's work per move isn't counted at all, time the host steals on a virtual machine goes unreported, and run order can bias a result. I want a fairer comparison, finer and fuller CPU figures, and steadier results.

Today each side of the benchmark is a ContenderResult: a name, a vector of RunResult and one IdleResult. PrintReport takes exactly two of them, the program and the yardstick. RunResult records latency percentiles, carried moves per second, the contender's own CPU per 1000 moves and driver requests per packet. That CPU comes from UnixProcessCpuMs, which adds the user and system fields of /proc/<pid>/stat and multiplies by 10 ms ticks. For a contender that spends a few milliseconds per thousand moves, that is too coarse.

The comparison itself is the bigger flaw. The yardstick does everything on one thread. The program reads on one thread and moves from a window on another, so every move pays for a cross-thread post that the yardstick never pays. I want a third contender, the floor: a reader thread that posts and a window thread that moves. Then the program can be judged against the least a two-thread design costs. Rather than bolt on a third ContenderResult and a third PrintReport argument, I index the contenders with an enum that ends in CONTENDER_COUNT, with names in ContenderNames. A Turn then holds one setting, one rate, the overload flag and Runs[CONTENDER_COUNT][2]. Each turn runs every contender twice in mirrored order, and the report takes the better run row by row, which evens out drift from whichever contender runs first. RunsEach can still be 1 for a quick pass. The settings matter too: the program's starting values differ from a chosen screen with Reconnect on, and the floor should map onto that same screen so the two do equal work. The yardstick never maps, and the profile setting applies only to the program.

For CPU, /proc/<pid>/task/<tid>/schedstat begins with nanoseconds on a CPU, per thread. ReadThreadCpu walks the task directory and skips the dot entries and any thread whose file reads empty because it has just ended. UnixProcessCpuNs sums the threads. It returns -1 when nothing could be read, matching the -1 that UnixProcessCpuMs returns when it doesn't know. Per-thread figures also let the caller see where time goes. The Wine server does real work per driver request, so I add a server CPU per 1000 moves beside the contender's own. Steal comes from the first line of /proc/stat: ReadHostCpuTicks sums the first eight fields as the total and takes the eighth as steal. It fails if the line doesn't start with "cpu " or a field won't parse. Stolen time is kept per run and overall, so a noisy host shows up in the report and isn't mistaken for a slow program.

Other code has to follow. Wherever ContenderResult was built and PrintReport was called, the code now has to drive turns, fill the new fields, and pass idle results as an array per contender along with the overall stolen percent. The floor contender has to be written. The report gains a closing line that sets the program beside the floor. AnalyseRun probably stays as is, but its callers change.

Tests should pin down a few things. The /proc/stat parse must take the eighth field as steal and the sum of eight as the total, and refuse a short or malformed line. ReadThreadCpu must skip dot entries and vanished threads. The mirrored order must really reverse on the second run. The better of two runs must be picked per row, not per turn.